The `images` command of the PDF tool writes each image on a page out as a PNG file and lists the files in its JSON output. Some images carry data that no decoder can read, for example damaged JPEG streams, and then the engine cannot hand over the image's own bitmap. For such an image I still want a file: the image as the page actually draws it, at its placed size. The JSON entry should say `"Rendered": true` so users know it is not the original pixels. The other images on the page should be written as they stand, with no such key.

The images command goes through a page's images by index and asks the document wrapper for each one's bitmap. It then writes a PNG per image and reports it in the "Images" array. That works while the engine can decode every image. When a stream cannot be decoded, such as DCTDecode data that is only a JPEG header followed by junk, there is no bitmap to hand over. How the command reacts today, whether it errors out or drops the entry, still needs a look in the tool's code. Either way the user gets nothing usable for that image, and possibly nothing for the rest of the page.

The engine can often still draw the page even when it cannot give the raw pixels, so a fallback is available. I add a method on the wrapper next to Bitmap, called RenderedBitmap. It returns the image as the page draws it and raises EPdfError when even that fails. Rendering at one point per pixel gives a 50 by 50 result for an image placed 50 points square. I prefer this to skipping the image: skipping would shift the entries in the JSON array against the page's image indices and silently lose data. I also prefer it to failing the whole command, because one damaged image should not cost the user the others.

The output has to stay honest. A rendered image is not the stored bitmap. Its size follows the placement and not the image's own Width and Height, and anything drawn over it on the page may show. So the entry gets "Rendered": true. Ordinary entries leave the key out entirely rather than setting it to false, which keeps their JSON unchanged. If the render also fails, EPdfError propagates. I need to check how the command already reports wrapper errors so that case ends the same way.

Beyond the wrapper method, the images command needs to try Bitmap and fall back to RenderedBitmap when the bitmap cannot be had. It then writes whichever image it got and sets the flag only on the fallback path.

For the test I build a small PDF in code so no test data file is needed. It is a 200 by 100 page with two images placed 50 points square side by side. Im0 is 10 by 10 DeviceRGB with a DCTDecode stream that no decoder reads. Im1 is a plain 10 by 10 grey image of 300 bytes of 0x80. The xref offsets are computed while assembling the objects. The test runs the command on page 1 and expects exit code 0 and exactly two entries. The first must be marked Rendered and its file must load as 50 by 50. The second must lack the key and load as 10 by 10. That pins down the fallback, the placed size, the flag's presence and absence, and that a damaged image does not disturb its neighbour.